Today the command-line album mode only lays out pictures. If you hand it saved albums (.quillmere files), it has no way to write their pages as the window would: each page drawn from its objects, on its own paper and in its own orientation. There is also no way for a file manager to get a small preview of an album without opening the window. I want both. `--album FILE` should accept album documents and write their pages. A `--thumbnail ALBUM PNG SIZE` command should write a PNG of the album's first page. The command line should refuse nonsensical mixes with clear usage errors.

Right now ParseCommandLine knows three kinds of run: the window, --album, and help or version. AlbumCommand collects the output name, the paper, the landscape switch and the colour. It then treats every positional name as a picture to put on its own fitted page. Nothing looks at the file names themselves. A .quillmere album passed to --album would be handed to the picture path and fail there or be skipped. There is also no entry point that renders one page of an album to an image.

For album inputs I do not want a second option. The input kind is decided by the files' names, using IsAlbumFileName from album/document.h. The user then writes `--album out.pdf trip.quillmere home.quillmere` just as with pictures. The parser records this as a fromDocuments flag on TAlbumSettings. MakeAlbum sends it to WriteDocumentPages, which draws each page from its objects and keeps the page's own paper and orientation. Because those pages carry their own paper, orientation and colour, --paper, --landscape and --color make no sense with them. Giving any of them should be a usage error that says why, rather than something silently ignored.

Mixing albums and pictures in one command has no coherent meaning. Album pages are written as they are, while pictures are laid out on the paper given. So I add MixedInputsError, which counts the album names and complains unless there are none or all of them are albums. I check it both in AlbumCommand and for the window's plain positional files, because the window probably cannot take a mix either. A single album with no --album should still open the window. The ordering cases are trip.quillmere then a.jpg, and a.jpg then trip.quillmere; both must fail.

--thumbnail takes one value, the album. Its other two arguments, the PNG name and the size, arrive as positionals. ThumbnailCommand rejects --album, --paper, --landscape, --color and --fresh alongside it. It requires exactly two positionals and parses the size as an integer from 1 to kMaxThumbnailSize, which is 4096. Like --album, the file names should stay as local bytes. SplitBytes therefore has to capture the thumbnail's raw value the same way it already does for the album's. The output name comes from the byte positionals when there are exactly two of them. Otherwise it falls back to LocalBytes. In ParseCommandLine, the thumbnail check has to come before --album, so that giving both reports the conflict from the thumbnail side.

RunCommandLine's switch gains clThumbnail next to clAlbum, so that it reaches the QGuiApplication on the offscreen platform. It then returns WriteThumbnail's status directly and skips the album progress reporter. The options table grows from 7 to 8 entries. The --album description should mention album documents. The help usage, the manual's SYNOPSIS and the exit-status text also need updating: status kExitSkipped now also covers an album that could not be read.

Tests should pin down several things. Two .quillmere files under --album give clAlbum with fromDocuments true, and pictures leave it false. Either order of a mix is a usage error, both under --album and in window mode. --landscape with albums is refused. A lone album name is still clWindow. For --thumbnail, I want cases for a missing or extra positional, a size of 0 or 4097 or a non-number, and each forbidden companion option. End to end, a written document with pages of differing paper and orientation should come out with those sizes. A flattened legacy page should still be written.